The C++ sources don't follow one consistent layout. Continuation lines of wrapped calls are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and one-line function bodies sit on a single line. This differs from the house formatter style. We want the code reformatted to match that style so future diffs stay free of whitespace noise. Behaviour must not change.

Right now this constructor aligns the trailing `this` argument of each wrapped `explanation(...)` call with the opening parenthesis. It also writes the button loop's list as `{m_add, m_edit, m_remove}` with no inner spaces. The main window sources have the same habits: aligned continuations, tight braces, one-line getters like `rangesHeader()`, and `mainwindow.h` included ahead of `mainwindow_form.h`. The formatter settings probably now ask for a fixed four-space continuation indent, spaces inside braced lists, and function bodies on their own lines. That would explain every one of these differences except the include order.

Fixing the handful of spots by hand would drift again, so I'm running the formatter over all affected files in one pass. The include reordering needs a quick check that `mainwindow_form.h` doesn't rely on anything from `mainwindow.h` being included first. Since only whitespace and ordering move, no new test is needed. The existing build and tests passing, with object names like `measuresIntro_lbl` unchanged, is the check.